When intake rejects an image today, the caller gets only a 0 and cannot tell why. A file may be refused for unsound structure, a failed probe, too many pixels, or a failed decode. Callers and tests should be able to learn the reason, so that refusals can be reported and checked precisely.

Right now file_structure_is_sound returns 1 or 0 and nothing more. Its caller, load_source_image, folds every failure into the same bare 0. That includes the structural check, the stbi_info_from_file probe, the pixel-limit test and the final decode. The JPEG walk inside jpeg_structure_is_sound knows exactly which marker or scan went wrong, but that knowledge is lost at the boundary. I want a refusal value threaded out. The structure check gains an intake_refusal out-parameter beside the window. It passes that through to the JPEG checker and fills it in for PNG and unknown content too. load_source_image_explained then sets its own reasons: probe, pixel limit, decode, and none on success.

I am adding an out-parameter rather than changing the return value. That keeps the "1 when sound" contract and every existing call site's reading of it intact. I am also keeping the plain load_source_image as a thin wrapper, so callers that do not care stay unchanged. One thing needs care. Every 0 path in the structure check, and probably in the JPEG code it delegates to, must write the refusal, or the caller reads an uninitialised value. Tests should assert refusal_of for each kind of bad input, and refusal_none for good files.